Just above the rotor limit K = 3, the exact limit's figures cannot be trusted. The contact angle turns within a tiny sliver before the apex, and the flank's integral there seems to lose accuracy. The figures should agree to about 1e-12 with an exhaustively subdivided reference. As K approaches 3 they should run smoothly to the limit value, about 6.82148, and not fail or drift. This must hold without making each engine noticeably slower to compute.

Near K = 3 the flank's integrand probably changes most of its character within a sliver just before the apex, and that sliver shrinks as K approaches 3. I expect a rule that spaces its pieces for the whole flank puts too few of them there, so the dead volume and ratio come out wrong. At worst, for K a hair above 3, no figures come out at all. The code's own answer would be to subdivide everything more finely. Twenty halvings of every piece does give trustworthy figures, but at about half a second per engine. That is fine for building reference values and too slow for a live computation. So I want to split the flank's integral at the sliver's own scale and keep ordinary pieces everywhere else. The real engine at its clearance edge probably has the same kind of sliver near the rotor centre and needs the same treatment.

The test should compare exactLimit(1, K, 80) against the fully subdivided figures at K = 3.0000003, 3.000001, 3.001, 3.01 and 3.2. It should check both dead volume and ratio to a relative 1e-12. It should also cover the extreme case, where 3 + 1e-10, 3 + 1e-12 and 3 + 1e-15 must still have figures. Their ratio must sit within 1e-9 of 6.8214827535, which shows the approach to the limit is smooth even when the sliver is near rounding size. A benchmark across K down to 3.001 would keep the cost of the split visible.